The PNG decoder's handling of the two-byte zlib header and the Adler-32 trailer at the ends of the image data needs to be nailed down, and its tests don't cover this today. Streams with a wrong header check value, a compression method other than deflate, a window larger than zlib allows, or a preset dictionary should be rejected as zlib errors. A stream holding only one header byte should be reported as truncated. Files whose header or trailer are split across IDAT chunks, whose trailer is cut short after the last row, or whose header declares a small window should still decode.

The decode-error test runs a table of bad files through the decoder. Each row says which exception it expects, either `EPNGZLIBError` or `EPngTruncated`, and the test then checks that every byte of `PixelData` is still zero. The zlib cases in it today cover a flipped Adler-32 bit and an IDAT that isn't zlib at all. Nothing checks the header fields one at a time: the FCHECK bits, the compression method, CINFO or FDICT. Nothing checks a stream that stops inside the header. I don't yet know whether the decoder checks each of these itself or leaves them to whatever inflater it calls, so the behaviour needs fixing in tests and the decoder code needs a look for any case that fails.

To make these inputs I need a way to swap the header bytes of a real deflate stream without also tripping the check-bits rule. If I only set CMF, the FCHECK test fires first, and the method or window case never gets tested on its own. So I'll add a small helper, `WithZlibHeader`. It takes `Deflate(kRgbRows)`, writes CMF, keeps only the top three bits (FLEVEL and FDICT) of the given flags, and then adds the FCHECK value that makes `cmf*256 + flg` a multiple of 31. With it, 0x77 is method 7, 0x88 is deflate with CINFO 8 (too big a window), and 0x78 with 0x20 sets FDICT. Each of these has a valid check value, so each one fails for a single reason. For the check-bits case itself, flipping the low bit of the second byte of a normal stream is enough.

One header byte by itself is a different kind of error. The data ends before the header is complete, which I want reported as `EPngTruncated`, not as a zlib error. That matches how "too few rows" is already handled.

The other side matters just as much: a stricter header check must not reject files that are actually fine. PNG lets the zlib stream be split across IDAT chunks anywhere, so I'll build a file with one IDAT per byte of the stream. That splits both the header and the trailer across chunks. Some encoders also cut off or leave out the Adler-32 after the last deflate block. Since the rows are already complete at that point, I'd rather decode them than fail, so I'll test a stream with half of its Adler-32 and one with none. I'll also test CINFO 0 (a 256-byte window). It is legal, and a check like "CINFO must be 7" would wrongly reject it. The small test data fits in that window, so the stream as written decodes fine under either header.

These valid files go in a new test, not into the error table, since the error table expects every row to throw. Each file is read with `ReadDecoded`. Then two samples are compared against known values from `kRgbRows` through `LayoutSample`: 10 at (1, 1, 0) and 3 at (0, 0, 2). That is enough to show the rows came out complete and in the right place, without checking every pixel again.

What the tests lock in: each bad header field raises a zlib error and leaves the pixels zero; a one-byte stream raises a truncation error; and splitting across chunks, a missing or partial trailer, and a 256-byte window all still decode. If the decoder fails any of these today, I'll fix it where it reads the IDAT stream.